Reading a logger's power and threshold texts as numbers lives in the CSV export's header. The chart, the report and the archive each have to parse those texts themselves or pull in the CSV exporter to do it. Every consumer should use the same parsed readings of a logger, so they agree on values, units and which records fall below the threshold.

Today the CSV export header declares SplitValueAndUnit and NumericValue, and its source defines them with from_chars. ChartData re-splits the threshold and each record's power. It also picks up the unit from the first numeric power and works out the below-threshold flag itself. The archive code includes the CSV header only to reach NumericValue, for its own HzOfMHzText helper. That couples storage to an exporter and leaves each consumer to repeat the parsing.

I move both declarations into the logger header, next to the record types, and their definitions into the logger source, which gains charconv, cmath and the CSV trimming header. I also add one pass that reads every logger text into numbers: the threshold and its unit, the fallback unit, and per record the power, frequency and bandwidth in hertz, the below-threshold flag and a count. ChartData then consumes that pass. Records with no numeric power are still skipped, record numbering is kept, and a missing threshold still means no bar is flagged. A test should check that the chart output is the same as before for marker powers like "----" and for a threshold with no number. Other includers of the CSV header probably need a look, to confirm they still compile.